The DBF table code carries its own private little-endian helpers for reading 16- and 32-bit header fields and for writing the record count back. Other parts of the kernel decode the same kind of fixed binary layouts with their own ad hoc shifts. These copies drift apart and are easy to get subtly wrong, for example in sign handling. Byte-order decoding and encoding should come from one shared place that every reader and writer in the kernel uses. The DBF open and append behaviour must stay exactly as it is.

Right now the DBF file defines get_i32, get_i16 and put_i32 in its anonymous namespace. dbf_open uses them to pull the header length and record length from offsets 8 and 10 as signed 16-bit values, and the record count from offset 4 as a signed 32-bit value. dbf_append_record uses put_i32 to write record_count + 1 into a copy of the header before it rewrites the header. The element reader in another file builds point_count by hand from two head bytes. The same logic is repeated across files, and nothing is wrong with any single copy.

I'm moving these into a shared kernel/bytes.h with load_i16, load_i32, store_i32 and an unsigned load_u16, and deleting the local copies so there is only one definition. The signedness has to stay the same. load_i16 must still sign-extend through int16_t. That matters because dbf_open rejects hl below kDbfHeaderSize + 1 and rl below 1. A header field with the high bit set has to come out negative and be rejected, not turn into a large positive length. load_i32 must likewise return a negative count for a top-bit-set value so the count < 0 check still fires. store_i32 must write the low byte first, in all four bytes.

Other decoders in the kernel probably still have hand-rolled shifts and need a look so they can switch over too. Tests should cover a few things. Round-trip store_i32 and load_i32 on negative and boundary values. Check that load_i16 on 0xFF 0xFF gives -1 while load_u16 gives 65535. Check that a DBF header with a high-bit header length is still refused by dbf_open. Check that appending a record updates the stored count correctly.